The crop tool's placement state is public. That covers the placed picture, the preview image, the LCD size, the crop rectangle, the smallest covering scale, the last accepted scale, the drag mode and the transfer flag. The front-end and the tests read and write these members directly, so anything outside the crop tool can change the picture or the rectangle without taking the placement lock. The same code also relies on cryptic field names. The crop tool should own its state. Other code should read it through clearly named, read-only accessors and move the crop rectangle only through one deliberate operation, so the lock and the invariants stay in one place.

Today every placement field sits in the public section of the class: gmyCGimage, gmyPicPressAddImage, gmyLcdWidth, gmyLcdHeight, gmyDrawrect, gmySuitableSize, TheSmallestValue, OldValue, gNeedRefreshRect, gCurrentBeginPoint and transferRunning. Only the signals section and the private helpers come after them. There is a recursive placementMutex, but nothing forces outside code through it. The tests reach straight into fe->gmyCGimage, fe->TheSmallestValue, fe->OldValue and fe->gmyDrawrect, which ties them to those names.

I'll move the fields below the signals into the private section. In their place I'll add const accessors with readable names: Picture(), PreviewPicture(), LcdWidth() and LcdHeight() returning int, SuitableSize(), SmallestScale(), LastScale() and MovingCropRect(). DrawRect() and SetDrawRect() are defined out of line, so they can take placementMutex. SetDrawRect() stands for the end of a drag, because the rectangle is the one piece that callers legitimately change. The transfer flag becomes a pointer to a const atomic and is set through FollowTransfer(). The crop tool only reads it and never clears it. Picture() returns a raw const pointer, null when nothing is placed, so callers cannot swap or drop the unique_ptr. Making the whole class a friend of the front-end would be less work, but it would keep the coupling. Plain getters that return references to the rect would let callers skip the lock.

Every outside use of the old names now has to go through the crop tool: the front-end wiring for the transfer flag and the crop-rectangle readers, plus the staging tests. The tests should check the same values as before through the new names: the picture's x and y scale and angle, the smallest scale, a last scale of 0 right after loading, and the rectangle's position and size. That way the behaviour stays the same while only the access path changes.